The event wiring in MainWindow::wireEvents repeats the same nested lambda for each of the five form events. Each one routes Form's handler through desktop.handle so a run-time error gets reported. The copies make it easy to route a new event wrongly, or to skip desktop.handle by accident. The wiring should state the routing once and keep each event to a single readable line. Behaviour must not change.

Today wireEvents connects Cmdstart, Cmdreset and Cmdend clicks, Hsbspeed's valueChanged and Tmrdelay's timeout. Each has its own lambda that calls desktop.handle with an inner lambda invoking one of Form's no-argument handlers: Cmdstart_Click, Cmdreset_Click, Cmdend_Click, Hsbspeed_Change or Tmrdelay_Timer. These five differ only in which member function they call. That is why I want one local helper that takes a pointer to a void() member of Fmhull and returns the slot lambda. Then each connect names only its signal and its handler. A comment will say that every event goes through the desktop so run-time errors are reported. The outer lambda must capture the member pointer by value, because it lives on as the connected slot. Pichull's mouse-down callback passes button, shift, x and y, so it doesn't fit the no-argument shape. I'll leave it on its existing lambda and not force a generic variadic helper for one case.

Signals that emit values still work. Hsbspeed's valueChanged carries an int, and the returned lambda takes no parameters, so Qt drops the argument just as it does now. Nothing else in this file has to change. A test should check that clicking each button, moving the scroll bar and firing the timer still reach the matching Fmhull handler through desktop.handle. It should also check that an error raised there is still reported.